Today the converter's window lists recordings only through the file chooser. Several things are missing. Nothing dropped onto the window is listed, and neither is anything given on the command line. A folder is never searched for recordings inside it. Two recordings with the same name in different folders are treated as one. There is also no way to pick how many recordings convert at the same time.

Exports usually arrive as folders of channels, and users want to drag them in or pass them on launch. They also want the concurrency choice remembered between sessions.

In the Qt dialog's header, add_recordings is documented as taking the file chooser's answer and skipping names already listed. The settings hold a single remembered choice, keep_h265. Skipping by name is wrong for exports, because channel folders reuse names like 0001.rkv, so the fix has to compare whole paths. I plan to route every source through one add_recordings: the chooser, drops, and the command line. It will hand the paths to the core's recording collector with folder walking on, so the Qt and Win32 fronts share one rule. add_recordings should return early while a job runs, because the list must not change under it. For arguments I add add_arguments, which treats "--" as ending options. For drops I override dragEnterEvent and dropEvent and call setAcceptDrops. The drop takes its local paths from the mime URLs.

The jobs count needs a QSpinBox member with a range of 1 to the core's limit. It also needs its own settings key, like keep_h265. The Win32 dialog needs matching pieces: list_at_start, jobs(), and HDROP handling. The caption test may need a look too, since the title now comes from window_title(). Tests should pin down several things. Listing the same path twice still gives one row, while X.RKV in another folder gives its own row. A folder given after "--" lists only its recordings in order, with non-recordings left out. A drop onto the table is accepted and adds only the files that are new.